In the grid that shows a verse and its metrical marks, each character sits in its own column, and the column width is the widget width divided by the number of characters. For a long verse the columns get narrow. The letters are still drawn at the full system font size, so wide capitals such as M spill into the next cell. Each glyph is drawn with an opaque yellow box, which can then cover part of its neighbour, and an M can end up reading as an N. Letters in a row should never touch or hide one another. When a row is too long for its width, the letters should get smaller rather than overlap.

At the moment `pingeordinem` fills the row image with the yellow, sets the painter font to `typi::systema()`, and turns on opaque background mode with yellow as the background. Each glyph's box is therefore painted yellow as the glyph is drawn. For the student's rows it also fills every cell rectangle yellow just before writing the letter. Column width comes from `ponecolumnas`: `width() / n`. Nothing ever compares that width with how wide a glyph is at the system size.

The fault shows once a verse is long enough that a capital is wider than its column. The glyph runs into the next cell. Then either the next cell's own yellow fill, from the `fillRect` in the student branches, or the next glyph's opaque box paints over the overhanging stroke. Part of the letter is erased, so an M loses its last stroke and reads as an N. Cells are painted left to right, so the right-hand neighbour always wins.

I need two fixes. The first stops the erasing: the whole image is filled yellow once, which already happens, and then every glyph is drawn with no per-cell fill and no opaque background. Once that is done, the student versus case and the master versus case are the same, so they can share a branch. The second stops the touching. I'll compute the font for the row from what the row actually contains. I collect the distinct non-space glyphs as they will be drawn, which means uppercased through `maiuscula` for the versus rows and the raw character for the mark rows. I put that mapping in one helper so the measuring and the drawing cannot disagree. In the master's marks, a '?' is drawn as both 'U' and '-', so when it appears those two must be measured as well.

The test I'll use is the right edge of each glyph's bounding rect from `QFontMetricsF`. It must not pass `w - 1`, which leaves a clear pixel before the neighbour. Horizontal advance would be the wrong thing to measure, because what matters is where ink lands. If the system font already fits, or the width is 1 or less, the font stays as it is. Otherwise I step the pixel size down one at a time from the font's current pixel size, found through `QFontInfo`. I stop at the first size that fits, or at the floor, the last size the loop tries being 5. Going below that would be unreadable anyway. At the floor the letters may still overlap, but they are no longer erased. Measuring each distinct glyph once keeps the loop cheap, and a linear search over a few pixel sizes costs nothing next to the repaint.

I could have scaled the font by the ratio of column width to the widest advance. Glyph bounds don't scale exactly linearly because of hinting, so the step loop is more reliable. The vertical offsets that `scribe` receives are fixed pixel values, 0, 5, 9 and 13. With smaller letters those may sit a little differently, which is acceptable, though it is worth a look. I should also check whether other rows in the widget ought to share one size so that the verse and its marks line up. As it stands, each row sizes itself.

A test should draw a row of M's in a widget narrow enough to force shrinking. It should check that no glyph's ink crosses past its column boundary minus one pixel, and that a short row keeps the system font unchanged.